The benchmark report checks start-up, queries and memory on ordinary data files, but nothing covers a broken or crafted data file in which a single holder row is megabytes long. The window should stay responsive even then. A query that matches such a row should take no longer than 100 ms from click to idle, both on the first click and typically. The benchmark should build such a file itself, time that query in the real window, and report a pass/fail row alongside the other GUI figures. The row should show the row size and the number of characters the window actually handled.

Today the benchmark's main builds a full data file and a ten-stock file. It runs `guiTimings` over several starts of the window on each and adds rows to a results table. Each row carries a label, a measured value, a goal such as "<= …" and a pass flag. Every input is realistic data, so holder lines are short. The path where one matching line is enormous never runs. If the window's handling of a long line grew with its length, the report would not catch it.

I want a deliberately pathological input generated at run time, so there is no large fixture to ship. A helper writes `huge-row.rar` into the scratch directory. It holds one stock, 600999 巨行测试, with one section, 股东情况, and one holder row named 巨行股东. That row is followed by `rowBytes` of the digit 9. The surrounding text is encoded to GBK with `QStringEncoder`, because the data files are probably GBK, and it uses the CRLF line ends the real files have. Digits are single bytes in GBK, so the row's character count is about its byte count. I size it at 5 MiB (`qint64(5) << 20`), which is large enough that per-character work would be obvious.

I am not reusing `guiTimings` because it produces medians across separate window starts. This case needs something else. It needs the first click, when any caches or layout for the huge text are cold, and a median of repeated clicks within one window. So a separate `hugeRowTimings` runs `gegu-bench-gui` in a "query" mode with the search term 巨行股东. It passes the start timestamp from `monotonicNs` as the other GUI runs probably do, and reads back a JSON object. The window looks for `gegusj.rar` in its working directory. I create a `huge` subdirectory, remove any stale `gegusj.rar` there, symlink the generated file to that name, and `die` if the link fails. The environment sets `QT_QPA_PLATFORM=offscreen` and points `XDG_RUNTIME_DIR` at the scratch directory so the run needs no display.

The edge cases are mostly about not fooling myself. A leftover link from an earlier run would make `QFile::link` fail, hence the remove first; `mkdir` on an existing directory is harmless. The first click and the median can differ a lot. Judging only the median would hide a slow first paint, so the pass condition is that the larger of the two is at most 100. The label also reports `longest_line` as a character count. If the GUI never really received the long row, for example because it was truncated or not matched, that figure would show it instead of producing a misleading pass.

The other side still needs a look. `gegu-bench-gui` has to accept the "query" argument with a term and emit `first_query_ms`, `query_ms` and `longest_line`. If a key is missing, `toDouble` yields 0 and the row would pass wrongly. I should confirm those keys exist, or make the helper `die` on an empty object. If the window is slow, the fix for the slowness itself lies in the window code, not here.

The new row should show the row size via `mib`, the character count, and both times joined as "first, median". Its goal is shown as "<= 100 ms" and its pass flag comes from the max of the two times. That pins down that a megabytes-long matching row costs no more than 100 ms on the first click or in the median of the clicks.